The starting options for a first zone drawn on a picture, meaning the threshold between the dark and bright part and whether to invert, are worked out privately inside the session zones code. No other part of the OCR side can get the same estimate, including the preprocessing code and the accuracy tests over generated boards. The estimate should live with the rest of the zone preprocessing and be reachable from there. Session zones should keep proposing exactly the same starting picture to the operator, so that what the operator sees does not change.

In the session zones file there is an anonymous-namespace EstimateZoneProcessing, with a GreyPercentile helper. It only accepts pictures of at least 8 by 8. It turns four-channel and other multi-channel input grey. It sorts every grey value and takes the 2nd and 98th percentiles, and gives up if they are less than 30 apart. The threshold is their midpoint rounded half-even, and it must lie within 2 to 253. It then counts the pixels above and below the threshold. The bright share must be between 0.02 and 0.98, and the two means must differ by at least 30. The result is a ZoneProcessing set to grayscale and binarize, contrast 1, gamma 1, no blur, morphology "none", and invert when more than 55% of the picture is bright.

The trouble is where it lives. The zone preprocessing header already owns ProcessingForReader and PreprocessZoneImage. It is gaining PrepareZone, which gives the grey levels and the ink boundary next to the binary picture for the seven-segment reader's nearly-lit checks. The first-zone estimate belongs beside those. Kept private, it would have to be copied by anything else wanting the same starting guess, and two copies would drift apart. So I am moving it, not wrapping it or duplicating it.

The move covers the function and its percentile helper. The session zones file then drops its cmath and opencv imgproc includes, which were there only for this code, and includes "ocr/zone_preprocessing.h" in their place. The preprocessing source takes on opencv imgproc. The behaviour must carry over exactly. The header comment says "Not clamped": the estimate returns the raw midpoint and leaves clamping to whoever applies it, as before. I will keep RoundHalfEven; the session file got it from "core/text.h", so the preprocessing source may need that include, and that still needs a look. Whatever call site in session zones used the old function should resolve to the public one unchanged, but I should confirm the signature matches, since both take a cv::Mat and return an optional ZoneProcessing.

The edge cases are the same as before. An empty picture, or one smaller than 8 in either dimension, gives nothing. A flat or low-contrast picture gives nothing. A threshold outside 2 to 253 gives nothing. A picture almost all bright or all dark, with a bright share under 0.02 or over 0.98, also gives nothing. Two-channel input goes through the BGR conversion, where OpenCV decides what happens, which is the same as now.

A test should pin the public function down directly. A dark-digits-on-light-board picture should give binarize with invert true and a threshold between the two levels. Light digits on a dark board should give invert false. A uniform picture and a 7-pixel picture should each give nothing. Session zone tests that check the first zone's proposed processing should pass without edits, which shows the move changed nothing for the operator.